In the clock dialog, a time typed while the date is left as the dialog wrote it is taken on that written date. Typing 00:00:00 at 23:58 to catch the midnight signal therefore sets the clock almost a day back, not two minutes ahead. A time typed alone should go on the date that puts it nearest the clock, judged in the time zone the boxes show, with an exact tie going forwards. A date the navigator typed himself should still be taken as typed.

Today `NouvelleHeure::depuisSaisie` takes a complete value, date plus time, and holds its minute until the signal. When only the time box is edited, that value is the typed time under the date the dialog wrote, which is the clock's date. Near midnight this picks the wrong day. The midnight signal typed at 23:58 lands on the midnight just past, and 23:59 typed at 00:01 lands almost a day ahead.

I want an entry point for a time typed without its date. It should work in whole seconds, shift the typed value by a whole number of days toward the clock, then hand over to `depuisSaisie`. Comparing with the raw clock would misjudge the day when the boxes are shown in another zone, so the reference must be the clock moved into the boxes' zone. `changerFuseau` already computes the hour shift between the old and new zone. I will also accumulate that shift in a `decalageFuseau_` member, so the zone is known without passing it again. A difference of exactly half a day goes forwards, because a signal is awaited, not one already past.

The dialog still has to call this path only when the time alone is typed. A typed date, or the date the clock shows, stays as entered, even if the time is retyped later. I still need to check how the dialog tells those apart. The test should pin down the midnight just ahead, the midnight just past, and an 11-hour gap that stays on the same day. It should also cover zones of −12 and +12 hours, where comparing with the raw clock would misjudge the day. It should check both `texteDate` and `texteHeureBoite`.